The test helper that builds a plain single-colour image is called just `solid`, which does not say what it returns and reads vaguely next to the other test code. It should get a descriptive name, and every test that uses it should keep working unchanged.

In this data-driven test, the setup writes two valid PNGs into a QTemporaryDir and then a deliberately broken one. The valid files are a 64×48 red image saved as rao.png and a 40×40 blue image saved as lao.png, both built with the `solid` helper. The broken.png file holds only a PNG signature followed by junk. The helper's name is a bare adjective. It does not say that it returns an image, and a short generic name like that could clash with other symbols in the test code. I want it to say what it produces, so I am renaming it to `solidImage`. Its arguments and behaviour stay the same.

The helper's definition is probably in this file or in a shared test header, so I need to rename it there. I also need to search every other caller, because any call left under the old name breaks the build. Nothing about the test's behaviour should change. The same sizes, colours and file names are saved, and the QVERIFY on each save stays in place. So the existing data rows for name1, name2 and status remain the check that this is a pure rename, and no new test case is needed.